When the cropping pattern is incomplete, asking for the scheme supply shows the error "Error in cropping pattern / Calculation of scheme supply not possible", but the scheme window can still open as an empty table behind that message. If no scheme window is open, an incomplete pattern should show only the message and open no window. If one is already open, it should compute again and close. Clicking the scheme button again should repeat the message and leave no stray window behind.

Right now `OpenSchemeWindow` commits, opens the family window for the scheme slot and refreshes it. The window computes when it is activated, and if it closes itself there it is not run again. So when no scheme window exists yet, a failing calculation still creates the window first, and the user sees an empty table under the error. My fix is to check before opening. When `Window(WindowSlot::Scheme)` is empty, I run `ComputeSchemeWindow` into a throwaway `SchemeResults`. If that fails I return and open nothing; otherwise the normal path continues. When a window is already open I leave it alone and let it recompute on activation and close itself, as it does now. The check needs the scheme table header included.

The existing test only covered a window opened by the scheme button. I'll extend it. It opens the scheme window explicitly, brings the pattern to the front, blanks an area and clicks the scheme button. The test should check the exact error text and that the window goes away. After clearing the recorded messages, a second click must show the same error and create no window. The child count should stay at four: climate, rain, soil and pattern.